The opening benchmark puts the editor beside a plain EDIT control. It prints the median time of each and the ratio of those two medians. The machine's speed drifts between rounds, sometimes by a lot. Because the two medians come from different rounds, the printed ratio moves with that drift and is a poor guide to how much slower the editor really is. I want a figure that holds steady from run to run and compares the two openings made under the same conditions. The printed description of the method should also say exactly how each round is run.

For each file kind, OpenFigures runs a number of rounds. In each round it opens the program in the editor and then gives the same text to the plain EDIT. The times go into the pad and floor vectors, and CPU times are kept too. After the rounds it prints the median of each and the ratio padMs / floorMs. The header calls the rounds "alternating". In fact each round opens the editor and then the EDIT, one right after the other. The trouble is that the median of pad and the median of floor may come from different rounds. When the machine slows down or speeds up between rounds, that ratio takes on the drift. The two openings inside one round happen close together in time, so the drift mostly cancels in their own ratio.

So I keep the existing medians and the ratio of medians, because they are still useful. I add a second figure for each kind: for each index i, the ratio pad[i] / floor[i], then the median of those ratios, with the smallest and largest shown as a range. Sorting the vector gives me the front and back for free. I use the same Median helper as the other lines. Using CPU time instead is not enough, because CPU time also shifts with clock speed. The CPU line stays as it is.

For edge cases, I skip rounds where floor[i] is zero, so there is no division by zero. I print the line only when at least one ratio is left. The loop is bounded by pad.size() and reads floor[i] at the same index, so both vectors probably need to be filled once per round and be the same length; that needs a quick look. I also fix the wording at the top of the file and in the printf header so they describe the one-after-the-other order, and the wording at the top also mentions the new median. A check should confirm that the median and range come out right for known inputs, and that nothing is printed when every floor time is zero.